When someone names a custom game, the name check and the code that saves the game file need to agree on how long a name may be. A name the check accepts must actually save and load back. A name the writer cannot store must be refused up front, not fail later. Length has to be counted in bytes as stored, not in letters, because accented names take more room. I want this agreement pinned by tests right at the limit.

The custom game name goes through two gates. One is the name check, `CustomNameProblem`, which returns an empty text when the name is acceptable. The other is `WriteGame` on the custom store, which returns whether the file was written. If they measure length differently, the two gates disagree near the limit. That happens, for example, if one counts characters and the other counts the bytes of the encoded name. A user could then get a name past the dialog that never saves, or be refused a name the writer would take. The limit is 251 bytes, which is probably a 255-byte file name minus the ".gam" extension. Names of up to 251 bytes must fit, and anything longer must not.

I'm not putting the limit in two places. I want both gates checked against the same cases in one data-driven test. Each case states whether the name fits, and both gates are checked against that expectation. The ASCII rows sit on either side of the limit, at 247, 248, 251 and 252 bytes. Two more rows use a two-byte letter. One is 125 of them plus one ASCII letter, 251 bytes in all, and must fit. The other is 126 of them, 252 bytes, and must not. These rows catch anything that counts letters instead of bytes.

Writing alone isn't enough. After writing, the test re-runs `Init` on the custom store and checks that `TotalGames` is one or zero. When the name fits, it also checks that `SelectGame` with that name returns `LoadResult::Ok`. So a name that passes the check is proven to save, to be listed again, and to load back.